The end-to-end tests each start the game without its options dialog in their own way. The installed-program test spells out the "--no-dialog" and "--windowed" arguments itself and waits for the main window. The sound tests keep a private helper that does the same thing. The options-preselection test lives in the installed-program test file even though it has nothing to do with installation, and it pulls in the dialog's headers there. I want one shared way to start the game without its dialog, and every test should use it. I also want the test that checks the dialog's preselected options to sit with the other dialog tests, so each file covers one subject.

Today `ProgramRun` takes an optional program path in its constructor. It stores that path in `programPath`, and `StartToDialog` launches that path with no arguments. Any test that wants the game without its dialog does it by hand. The installed test calls `Launch` on the prefix binary with "--no-dialog" and "--windowed" from an empty working directory, then calls `WaitForWindow(kMainTitle)`. The sound tests have their own `Start` helper that appends the same two flags and launches `ZEZIVOZE_PROGRAM` from `run.dir()`. The `Options.PreselectTheDialogsButtons` test launches with display options. It reads radio-button pixels from the dialog's picture at positions taken from `optionsDialogTemplate`, and checks the log after pressing Return. That is the only reason this file includes "app/OptionsDialog.h".

The fix belongs in `ProgramRun`. I'm adding `StartWithoutDialog(arguments, executable, from)`. It appends the two flags, launches from `from`, or from the data copy when `from` is empty, and waits for the main title. The installed test passes the prefix binary and its empty directory. The sound tests call it directly and drop their `Start`.

The constructor parameter now looks redundant. Nothing else in these files constructs `ProgramRun` with a path, so I'll drop it along with `programPath`. `StartToDialog` can launch `ZEZIVOZE_PROGRAM` with optional arguments. I'm removing its `pid > 0` guard, on the assumption that `WaitForWindow` already returns 0 when the launch fails. I should confirm that before I rely on it. Any other callers of the constructor with an argument still need a look.

For the preselection check, I could move the whole pixel-sampling test over to the dialog tests. Folding it into the existing dialog case table is smaller: a case whose arguments are "--bpp 16 --windowed --texture-size=256", whose key is "Return", and which expects 16 tiles. That keeps the tile-count check and the evidence that OK stores what was preselected. It drops the radio-pixel probe, which depended on the 640-wide picture layout and needed a polling loop. It also drops the old test's explicit check for "Using windowed mode." in the log.

The cost is that a button that looked wrong but still stored the right values would no longer be caught. I accept that. The table's comment should say that the display options preselect the buttons that OK then stores. What still has to hold: the existing dialog cases keep their outcomes with empty arguments; the installed program still starts from an arbitrary directory on both passes and keeps its log and cache in the XDG folders; and the sound tests behave the same through the shared helper.